At startup the editor does not load the toolkit's own translations, and it sets no application icon. The user data folder is also not guaranteed to exist before the first thing writes into it. So seeding from the shipped data can be missed. Standard dialogs should appear in the user's language, the window should carry its icon, and a new data folder should always start from the shipped data.

Right now main builds the QApplication and sets the name and version. It then reads the arguments and works out the paths. After that it starts the timer and checks SplashSuppressed against paths.dataFolder(), with nothing making sure that folder exists. A new user's folder is seeded from the shipped data only when it is created. So if the splash check or anything later creates or writes the folder first, seeding probably never happens. I'll call paths.ensureDataFolder() right after the timer starts and before the splash check. I won't handle its failure here, because the main window's creation reports it. I'll put a comment there saying so.

Toolkit translations and the application icon should be installed as soon as the QApplication exists, before any widget is built, including the splash. I'll put both in a new application_look header so main stays short. A test should check that a missing data folder is created and seeded before the splash runs.